The command-line tool's word list and word cards show names and page labels (place names, "Related"-style headings) mixed in with the vocabulary a learner wants. The window already has a "hide names" setting in the configuration, but the CLI ignores it. The CLI's run output and card export should leave out those words when the configuration asks for it, and `--hide-names` should override the configuration either way. JSON output should also say what kind of word each entry is. When `--forms` is given, it should list the surface forms each word appeared in.

Today the CLI's run path builds a RunResult and passes it to FormatRunResult with only stores.ngWords, top, all and the format, so the selection skips NG words and nothing else. The cards path hands stores.ngWords straight to WriteWordCards. So a learner who sets hideNames in the configuration still sees names and page labels like "RELATED" and "KOSOVO" in both outputs. The shared helpers in session/hidden_words.h, HiddenRowWords and WordsNotShown, compute the hidden set from the stores. I'll use them here rather than rebuild the logic in the CLI, so the CLI, the window's word list and the card save dialog all agree.

I'll add a small HideNames() accessor that takes options_.hideNames when the flag was given and otherwise the configuration's hideNames. Both paths use it. For the run output I pass a WordDetails carrying the hidden words. For cards I pass WordsNotShown, which is the NG words plus the hidden ones, because WriteWordCards takes one exclusion set. I keep the NG words separate in FormatRunResult because they still drive the known-share figure and the "known" class. Classification and folded-form counting can cost something, so I compute them only for JSON, and forms only under options_.forms. Text output doesn't use them.

FormatRunResult's signature and TWordListView::Rebuild change with this, and SelectShownWords gains an overload that takes the hidden words. Tests should pin that HiddenRowWords is empty when hiding is off and holds only the run's names and labels when on. They should also check that WordsNotShown is the union with the NG words, including the empty string.